Noise assessment rules behind the shipped forms (physical, nuisance, infrasonic, infrasonic nuisance, and the two ultrasonic forms) are only exercised with sensible numeric input. Users can type anything into an edited field: empty text, whitespace, signs, exponents, "NaN", "∞", units, commas, hex, huge digit strings, non-ASCII digits. We need confidence that no such text makes a rule throw or produce a rating outside the valid set of 0, 10, 20, 30, and that toggling the limit combo or concentration checkbox never throws.

Today the noise tests drive individual scenarios, such as the ultrasonic case where pregnant women's maxima are checked after entering "99" and reading the writes and ratings. Those tests feed well-formed numbers, so nothing shows what a rule does when parsing fails, overflows, or yields NaN or infinity. A rule that divides, takes logarithms, or compares against limits could throw or leave a group rating at some odd value, and no current test would notice.

Rather than hand-write edge cases for each field, I want a sweep driven by the rule registry. The registry already knows, per function, which fields a rule edits, so I include rule_registry.h and call assessment::rules::RuleFields on the form's function, asserting it is non-null. That keeps the test in step with the rules and avoids a second, hand-kept list of field names. For every shipped noise form, every edited field and every hostile string, I enter the text, evaluate that field, expect no throw, and require each value from Ratings() to be 0, 10, 20 or 30. After each field I reset it to "80" so later fields run with one sane neighbour instead of piling garbage. SCOPED_TRACE on the file name makes a failure point to its form.

The strings cover the probable trouble spots: empty and blank, lone "-", 1e308 and 1e-308 for overflow and underflow, locale comma, trailing and leading dot, embedded space, "+88", a 300-digit run, and Devanagari digits. I also push cb_cWartDop through out-of-range indices like -1 and 1000 where the combo exists, and click ch_Koncentr a few times where present. If a rule fails under this, the fix belongs in that rule, probably as input validation; the test only pins down that no input throws and every rating stays in the valid set.